The board thermometer search lives as two member functions of the drive controller, though it needs nothing from the controller. That keeps the already large controller class larger than it has to be. I want it to stand on its own, callable at startup and from the panel's search, with the same behaviour as now.

Today Controller::selectBoardThermometer returns early when gConfig->thermSensorId is already set, and otherwise calls Controller::searchThermometer. That search lists the "10-" devices on the 1-wire bus, logs a warning when it finds none, and picks the device when there is exactly one. Neither function seems to touch controller state. The logic uses the config, the log, the registry and the file helpers in the anonymous namespace, such as writeIdFile. So making them free functions is enough. I don't see a reason to make a class with state here. The controller header's overview comment can then list "the board thermometer search" among the parts with functions of their own.

I'll give them their own header, drive/board_thermometer.h, and include it instead of drive/controller.h. I'll rename the search to searchBoardThermometer so it doesn't collide with DriveCommands::searchThermometer, which runs the same search for the panel. Callers of the old member functions still need a look, especially that panel command, which should now call the free function. A test should pin down three things. Nothing is searched when an id is configured. With no "10-" device it warns and picks nothing. With exactly one, that device is picked.